The shortcut configuration keeps each action's name in one array and its default key chord in a second array. The two are matched only by position. The defaults array is also laid out in a grid, four chords to a row, so it is hard to see which chord belongs to which action. If someone adds, removes or reorders an action in one array but not the other, every later action silently gets the wrong default. I want each action and its default written together, in one place, so the pairing can't drift. The list of names handed out today and the default chords must stay the same.

Right now there are two parallel constexpr arrays, both sized by ShortcutConfig::kActionCount. kActionNames holds the action names and kDefaultChords holds the chord strings. ShortcutConfig::defaults() loops from 0 to kActionCount. It parses kDefaultChords[i] with KeyChord::parse and stores the result in chords_[i], so position i is the only link between an action and its default. The element count is capped by the array size, but nothing enforces the order. The packed grid of chords makes that order hard to check by eye.

I'll replace both arrays with one table of entries, each holding a name and a default chord, in the current order. The comment about every default holding Super moves onto the chord field. I checked the pairing by walking both old arrays together: search gets Super+Space, help gets Shift+Super+/, detach_tab gets Alt+Super+Down, and so on through resize_wider with Super+=. The new rows must reproduce that exact mapping. A wrong move here would change user-visible defaults.

Something still returns a reference to a std::array of string_view holding the names. It is the accessor just above defaults(). I don't want to change that signature or its callers. So I'll keep kActionNames as a constexpr array and build it from the table with an immediately invoked constexpr lambda. That keeps it derived rather than duplicated, and it stays a static array, so the returned reference remains valid. Changing the accessor to return a span or the entries themselves would also work. That is a wider API change than this needs, so I'm leaving it alone. defaults() will read kActions[i].default_chord instead, and the parse stays as it is. If a chord fails to parse, that slot stays default-constructed, same as today.

The array keeps the kActionCount size with brace initialization. Too many rows will fail to compile. Too few rows leaves trailing entries value-initialized with empty views, and that was already true of the old arrays. Everything stays constexpr: string_view construction and a fixed loop are both fine in constant evaluation.

A test should pin each action name to its default chord, at least a few spot checks across the list. Better is a full table comparison of ShortcutConfig::defaults() against the expected chords by name. It should also check that the names accessor still returns the same order. Nothing else in the project should need to change for this, though I'll rebuild to confirm the accessor's callers still compile.